When a run is checked at a level whose inhibition scan nobody reads, every inhibition line picked by that scan is still fully read one after another, only to throw the result away. On large inhibition files this costs a lot of time for a check whose only job is to stop on a malformed line. The check should become cheaper while keeping its behaviour: the same lines still end the run, with the same message, and the first bad line in text order is the one reported.

Today `verifierInhibitions` takes the lines that `indexInhibitions().lignesDe` selects from field 2 against the products of the previous input level. It hands all of them to `inhibitionsSelectionnees` with a sink that does nothing. So each line is built into an `Inhibiteur`, probably making names along the way, on one core. Only failures matter here. I could run the full reader on all cores, but making names is probably not safe to share across threads.

So I will screen the lines first. A line can only be refused for having other than five fields, or for a Ki or IC50 that is neither "?" nor a number that `lireValeur` accepts. `decouperLigne` plus a try around `lireValeur` answers that without making any name. `enTranches` spreads this over the lines in slices of 4096, one flag per line. I then keep the doubtful lines in their original order and pass only those to `inhibitionsSelectionnees`. That way the message still comes from the real reader, word for word, and the first failure in text order still wins. The screen must refuse at least everything `lireLigne` refuses. Flagging too much only costs time, but missing a case would let a bad line slip through silently, so the number check has to match the reader's.

The test should now cover all three kinds of refusal: a bad Ki, a bad IC50, and four fields instead of five. Each runs at distances 3 and 4. Before the bad line sits a valid line with Ki "1" and IC50 "?". It must pass the screen, so the message has to name line 3 exactly.